When the editor window is shown at any size other than the design size (1190 × 700), the canvas is scaled. At those sizes the window fills its whole background, including the large area the opaque canvas then paints over again. That is wasted work on every repaint. Only the pixels the canvas does not reach, and the ones its edge only partly crosses, should get the window's own background. No pixel may be left partly painted so that whatever lay beneath shows through, at any size between the smallest and the largest.

Right now the editor's paint just calls fillAll with the background colour. The framework leaves an opaque child's area out of the parent's clip only while that child is not scaled. The canvas is scaled at every size except the design size, so at most sizes the background is filled under the whole canvas and then painted over. I want the editor to exclude from its clip the rectangle the canvas covers whole before it fills. I'll keep the arithmetic in the window helpers so it can be tested on its own, next to scaleForWidth.

The rectangle has to be rounded down, not to the nearest pixel. It runs from the top left corner to scale × 1190 and scale × 700, computed in single precision the way the framework scales. A pixel the canvas's edge crosses gets only a partial blend from the canvas. If the window left that pixel out, whatever was beneath would show through. So the window still paints its background there, and the canvas blends over it. The smallest width makes this concrete: scaleForWidth(892) times 700 floors to 524, so the last row is crossed and stays with the window. An exact 0.75 gives the full 525.

There are edge cases. A scale that is zero, negative, NaN or infinite gives an empty rectangle, so nothing is excluded and the fill covers everything. A huge finite scale clamps to 1,000,000 so the integer conversion stays defined. The canvas's own painting has to keep its promise of covering every whole pixel with opaque colour. That is what its backdrop copy and the clipped drawn-size pictures rely on, and they change alongside this.

The tests should pin the cover down for the design size, the largest, the smallest with its crossed row, 0.75, 1.2 and the degenerate scales. Then I'll check the real outcome end to end. At five sizes from 892 × 525 to 1785 × 1050, paint the whole editor into an image pre-cleared to magenta, and again into one cleared to green. Every pixel must come out identical, which shows nothing beneath leaks anywhere, including along the canvas's edge.